In the test that checks whether the log sink knows at once that its file exists, the "toggle" and "other" steps repeat the same logic: create the file if it is absent, remove it if it is present. One acts on the log file and the other on a spare file. I want this logic written once, so both steps stay in sync and are easier to read, with no change to what the test checks.

In knowsAtOnceWhetherTheFileExists, the loop over steps handles "toggle" by checking QFile::exists on strLogFile and then either QVERIFY-ing QFile::remove or calling writeAll with an empty QByteArray. The "other" step does exactly the same to spare. Only the path differs, so I'll put that body into a small local lambda that takes the path, declared next to target and spare and before the loop, and have both branches call it. A lambda inside the test function fits better than a new file-level helper because only this test uses it. It needs no captures, which is fine if writeAll is a free helper in the file, as it probably is. One Qt Test detail I'll keep in mind: a failing QVERIFY inside the lambda returns only from the lambda, not from the test function, so the loop continues. The failure is still recorded.

The other steps, such as "create", "remove", "rename in", "rename away" and "link", do different things and stay as they are. This is a pure refactor with no new test. The existing step sequences that use "toggle" and "other" should pass unchanged, and that pins down that the behaviour is the same.